The simulated WPS "Credentials" signal puts the enrollee station's own address in the credential's BSSID field. Real wpa_supplicant leaves that field zeroed. The simulator should match real behaviour so that clients tested against it see the same credentials map they would see in practice.

Right now SimBssProperties::wpsCredentials takes an enrolleeAddress and inserts it as "BSSID". SimInterface::finishRegistration feeds it stationAddress(), a made-up 02:00:00:00:00:xx derived from m_index. wpa_supplicant does not fill that field; it stays six zero bytes. So a consumer that reads BSSID here gets a value that would never occur on a real system. I could keep the parameter and have callers pass zeros, which one test already does, but then every caller has to repeat a detail that never varies. It is cleaner to drop the argument and hardcode QByteArray(6, '\0') with a comment saying why.

With that, stationAddress() has no caller left, and m_index is only used by it and the constructor initializer. Both can go, and the path string still takes index. The header declaration and both tests need updating. The credentials test should check that BSSID is exactly six zero bytes, not just that it is empty. The SSID, AuthType, EncrType and Key checks stay as they are.